Two test helpers each carry their own copy of the loop that turns a key script like "ab<Enter><Ctrl+D>" into pushed keys. Neither copy checks for a missing ">". The headless front end should parse these scripts itself, in one place, and report bad input instead of running off the end.

Today each push_keys helper walks the string on its own. A plain character goes to headless_push_text, and "<Name>" goes to headless_push_named, with ASSERT_TRUE guarding each name. When no ">" follows the "<", strchr returns null. The code then builds a std::string from p + 1 to a null pointer, which is undefined. I'd rather have a single parser next to headless_push_named that returns 0 at the first name it does not know or at an unclosed "<", and 1 otherwise. Keys already pushed before the failure stay pushed, and the header comment should say so.

After that, both helpers shrink to ASSERT_TRUE(headless_push_keys(keys)) << keys. The failure message then shows the whole script rather than just the bad name. That costs a little detail but is still enough to find the problem. While I'm in this file, the calendar.h include looks unused, so I'll drop it and check that the build still passes. Tests should cover three cases: a mixed script pushes keys in order, an unknown name returns 0, and a trailing "<Enter" returns 0 without crashing.